The queue's OS timer can only be armed in whole milliseconds, so every expiration is rounded up to the next millisecond even on platforms whose clock is finer. Delays too long for an unsigned int keep only their low 32 bits. Timers should fire as close to their expiration as the platform allows, down to the microsecond. Very long delays must never wrap around and fire early.

Today `createOsTimer` takes an `unsigned int dueMs`, and `TimerService::add` adds `std::chrono::milliseconds(dueMs)` to `Clock::now()`, where `Clock` is `steady_clock`. `TimerQueue::resetTimerfd` computes the remaining microseconds, rounds them up to milliseconds and casts the result to `unsigned int`. That throws away precision this service could keep, and it silently truncates long delays. I want the platform entry point to take microseconds as a `uint64_t`. This service then adds `std::chrono::microseconds` directly. `createTimeEvent` keeps its millisecond parameter and multiplies by 1000. `resetTimerfd` passes the remaining microseconds, or 0 if the expiration is past. The Windows implementation rounds up to whole milliseconds and caps below INFINITE, so a callback there never runs early.

The new edge case is overflow. `steady_clock` is probably nanosecond-based with a signed 64-bit count, so a `uint64_t` near its maximum, converted to the clock's duration and added to `now()`, could wrap and give a due time in the past. I clamp `dueUs` in a small helper to a bound of 2^62 shifted right by 10 microseconds. That bound stays far below the limit after the conversion and the addition. The existing OS timer test needs its due values in microseconds, so 20 becomes 20000 and 150 becomes 150000. A new test should check that a maximal `dueUs` does not fire at once and that a sub-millisecond due time does fire.